When the speaker's output is written to a file, every run gives exactly the same phone durations. That makes it impossible to measure how much a listener's score depends on chance. The tofile -o output should be able to vary each phone's duration at random by up to a tenth, with pauses left unchanged. It should be reproducible from a seed the user gives with --jitter.

Right now this file only rescales durations deterministically. For example, atSpeakingRate stretches or shrinks every record, clamps the result into int32_t, and keeps word places. Nothing perturbs durations, so repeated renders are identical and give no sense of how much timing noise matters. I want a function that takes the phone list and a uint32_t seed and multiplies each non-pause phone's duration by a uniform factor between 0.9 and 1.1. Zero-length records and pauses stay as they are, which I check with classOf and PhoneClass::Pause.

A simple approach would be one generator that runs across the whole text, but then one sentence's change would depend on how many sentences came before it. Instead I fold every phone name and duration into an FNV-style key together with the seed, and seed std::mt19937_64 from that key. The same seed then always gives the same sentence the same change. I round with std::lround. The header comment, the CLI option with its 1 to 4294967295 range, and the help text also need updating. A test should pin down that the same seed gives the same output, that pauses are left alone, and that every factor stays within the bounds.